The pre-billing print screen and the pre-billing maintenance screen both build their own unique temporary file for the text preview, with identical code and identical error text. The duplication invites the two to drift apart. Whenever a new screen needs a printed-to-file preview, the logic would be copied again. The preview-file handling should live in one shared place so every screen behaves the same.

Today TFrmImprimirPreFaturamento::Imprimir, when the user accepts the preview, creates a QTemporaryFile in QDir::temp() named "PreFatTemp-XXXXXX.txt". It turns off auto-removal so the file survives the object, because the preview deletes it later. If the file cannot be opened it throws EKxError with "-Não foi possível criar o arquivo do preview.". It then keeps fileName(), closes the file, and hands the name to m_impressora->FileName. TManPreFaturamento::btnResumoClick does exactly the same. The per-preview unique file exists so workstations sharing a folder never write into each other's.

I'm moving this into a free function next to TKxPrinterText in the printer-text unit. It takes a prefix, so other previews can use their own names while keeping the "-XXXXXX.txt" pattern, the temp folder and the message. That unit will need the QDir and QTemporaryFile includes, and both forms can drop theirs. One edge case: returning fileName() without an explicit close is fine, because the destructor closes the file and setAutoRemove(false) keeps it on disk. A test should check that the name returned is unique per call and points to an existing empty file in the temp folder that outlives the call. It should also check that the error message appears when creation fails.